Several test files each build a layer model for test purposes by hand, copying six-column rows (thickness, P and S velocity, density, two Q values) into the one-based arrays with their own loops. The copies drift apart and bury the data. Each test should be able to state the layer table as rows and get the model back, so the values are easy to read and the copying lives in one place.

Right now three_layers() keeps a local 3×6 array. It loops ic from 1 to 3, writing rows[ic - 1] into hc, vp, vs, rho, qp and qs at index ic. After the loop it sets hc[4] = 99.0 as a sentinel for the entries beyond NC. The result-reader test repeats the same loop with its own table, and the whole-space test fills every layer from constants. I want one helper in the shared test header that takes a list of six-value rows, with layer 1 first, and returns the LayerModel. It fills only as many layers as there are rows, so callers that need nc still set it themselves. The whole-space test does this after assigning the model, since the helper's result would otherwise overwrite it.

In this file, three_layers() becomes the helper call plus the hc[4] = 99.0 line, which I keep because the test checks that entries past NC are not written. The values stay exactly as they are, so the existing assertions pin the behaviour down. Nothing new needs a separate test.